The Save Picture dialog offers only Bitmap and JPG, plus All Files. Users want to save graphs as PNG, SVG or PDF too, so those formats should appear in the dialog's type list. The list shows each type as written, with "All Files" kept last.

Today kSaveFilterList is the "Text|pattern" string that name_filters_from_list turns into the dialog's name filters. It holds Bitmap, JPG and All Files, in that order. The names_and_formats test pins the converted list exactly: three entries, each shown as written with its pattern appended, and "All Files (*.*)" mapped to "(*)". I am adding PNG, SVG and PDF entries between JPG and All Files. That keeps the catch-all last and leaves bmp as the default extension. I extend the existing string rather than build the list some other way, because the conversion already handles it generically.

The test's expected QStringList has to grow to six entries in the same order, or it fails on the first comparison. The rows table checks names against FileFormat and leading bytes. It probably deserves png, svg and pdf rows too, but only if FileFormat already knows those formats. That still needs a look.